The device code is formatted inconsistently. In some files a short `if` keeps its body on the next line, while in others it shares one line. Calls are wrapped at different widths. Some one-line helper functions have their body on the same line as the signature, and some constructor initializer lists are packed together. Trailing comments after a closing namespace brace are spaced differently from file to file. I want the daq device, device manager, task table and configer sources to follow one style, so that a formatter run leaves them unchanged. Behaviour must not change at all.

In this file, the `QmDaqDevice` code almost always puts a short guard's body on the next line. The constructor's field parsing works this way, and so do the `if (proxy_) proxy_->Stop();` style checks in the destructor's `StopTogether` lambdas. The `continue` checks in `FindParts`, the `return false` in `ParseSamplingSizeAvailable` and the early throws in `Open`, `StartCapture` and `StartOutput` follow the same pattern. Some calls are also wrapped earlier than they need to be, such as the `CollectData` and `SetData` constructions and the `ReportGlobalTaskEvent` call in `ReportDeviceChannelEvent`. Sibling files either use the same convention or mix the two, which makes every later diff noisy.

What is needed is a purely mechanical pass under one rule set. A short single-statement `if` goes on one line when it fits. Otherwise the body moves to the next line. The width limit decides everything, and judgement plays no part. Applying this consistently is better than hand-picking cases. It is probably best done by running the project's formatter rather than by editing by hand, so that the result can be reproduced and checked later.

The width limit produces some edge cases, and I have to accept them rather than fight them. In `Open`, the `ReadSamplingLimits(StartPart(...))` guard and the `IsValidEndpointName` check with its `fmt::format` throw are too long to join, so they keep their bodies on a second line. The `dac_index_` guard next to them fits, so it joins. The `CollectData` construction reflows so that `static_cast<unsigned>(adc_index_)` stays on the first line and `ConnectionLost()` moves to the continuation. The `SetData` construction instead breaks after the `=` and puts the whole call on the next line. In the manager file, a `for` loop header still keeps its body on its own line, and only the inner `if` joins. A `for` whose body is an `if` keeps the `if` on the next line, with the `if`'s own body joined to it. These asymmetries come from the rules and are expected.

The other sources need the same treatment so that the style is uniform. In the configer, `TextResult` and `BufferText` each get a braced body on separate lines instead of sitting on one line. The constructor's member initializers go one per line, and the namespace-closing comment gets two spaces before `//`. The `MakeCheckedEndpoint` call there now fits on one line and gets joined. The device manager and the task table get the same joining of short guards as this file, for example in `Shutdown`, `GetScannedDevices`, `FindOrInsert`, `Erase` and `DropCapture`. The style configuration probably needs to be updated or checked in alongside, so that the formatter reproduces this result. That still needs a look.

Nothing semantic may move. Every condition, throw message, format string and call argument stays identical. So does the order of operations, for example the destructor still stopping `task_replier_`, `proxy_`, `adc_configer_` and `dac_configer_` together before resetting `proxy_`. I will compare each joined line with its two-line form to make sure no brace or statement gets attached to the wrong `if`. The `for` plus `if` nesting in `RebuildUnion` and `StopCaptureWhenIdle` needs the most care here.

For verification, the build has to produce the same behaviour. The existing tests should pass without modification, since no logic changes. The useful thing to pin down is the formatting itself. A formatter dry-run with the error flag over these sources should report nothing. Ideally that check runs in CI, so the style cannot drift again.